Starting the program is slower than it needs to be, because the audio libraries and the three sounds load before the main window appears. The window should show first, with the sounds loading just after it. A pupil's first right answer should still sound, and the chime must still really reach the speakers. The playback test only checks the sound class on its own. It should also prove that the chime plays when the sounds are loaded the way the program loads them: the sounds module found beside the program and loaded late.

Today the playback test builds a QtSoundService, waits for the right-answer effect to be Ready, and starts parec on the null sink's monitor. It waits until parec delivers silence, then calls bonneReponse. It polls the effect until it is playing and then until it has stopped, and requires the loudest recorded sample to be above 32767 / 5. That proves the service can play. It says nothing about the program, because the program is about to stop building the service directly at startup.

The sound code is being split. QtSoundPlayer becomes a plain player, no longer a QObject child. It owns its effects and offers jouer(Son), effet(Son) and adresse(Son). The SoundService side, with bonneReponse and the beep for a wrong answer, moves elsewhere. In main, a DeferredSoundService is given a loader that calls chargerModuleSons with the module directory next to the binary. Its charger slot is queued once the first frame has been painted. So the test needs two checks. The first drives QtSoundPlayer directly, as before but through jouer. The second builds a DeferredSoundService whose loader points at RAPIDO_MODULE_DIR, calls charger, and then bonneReponse. Only the second check covers the real path: finding and loading the module and its audio libraries, then playing through the interface the window uses.

Both checks need the same recording steps, so I pull them into a private helper, loudestRecordedSample. It takes the playing step as a std::function and returns the peak. A helper that returns an int cannot use QVERIFY or QTRY_VERIFY, because those expand to a bare return. A failed recorder start therefore returns -1, which the caller's peak check then fails. The wait for the first data becomes a loop of qWait(20) for up to 5000 ms. If no data ever arrives, the helper records anyway and the peak decides. The failure message loses the byte count and keeps the peak.

Through the deferred service there is no QSoundEffect to poll. The module owns the player and the sounds finish loading some time after charger. For that check I use fixed waits instead: 500 ms before playing to let the sounds become ready, then 1500 ms, which is plenty for a 0.63 s chime. The direct check keeps its precise isPlaying polling inside the lambda. That still catches an effect stuck "playing" when it has nowhere to output. The trailing 300 ms wait before stopping parec stays in the helper for both checks.

Around this, the silent-output test and the embedded-sounds test switch to QtSoundPlayer and Son from the player. The silent test plays each Son through jouer, since the player has no bonneReponse. The test file now includes deferred_sound_service.h and qt_sound_player.h. I still need to check the build: RAPIDO_MODULE_DIR must be defined for this test, the test must link the deferred service and chargerModuleSons, and the module must be built before the test runs. The skip when no PulseAudio server can be started stays as it is.

The test should pin down three things. The player's three effects load from their qrc addresses and reach Ready. The player's chime is loud on the sink and then stops. The module, loaded late through the deferred service as main does it, produces a loud enough chime on the same sink.